`make native!` and `make action!` accept any spec as long as the position is valid, so `[[x] 1]` passes. The spec block can also be edited after make, either the block given to make or the one `reflect` returns. In both cases the native's entry may read cells that are not its arguments. A native with more refinements than a call has slots for fails only with a vague internal error.

Make should refuse any spec that does not fit what the entry reads. A spec edited later should raise "invalid function definition" when it is next checked, instead of running.

Today make only checks the position of a native or action, not its spec. `make_args_cache` then builds the argument layout straight from whatever block is the value's spec. The entry reads its arguments by fixed position, so a spec with fewer arguments, extra ones, reordered refinements or wider types makes it read the wrong cells. The spec node is also the block the user passed in, and `reflect` hands that same block out. Checking only at make therefore can't cover later edits. The 33-refinement case in `WideSpecsMatchTheGeneralPath` currently reaches an internal "reserved for future use" error.

The reference is each entry's own spec. The vekbin reader already has `canonical_spec`, which looks this up from the boot table. I'll move that into the native module as `own_spec`, backed by a `SPECS` array built from natives.def's spec column, so make, the reader and the cache builder all share it. Next to it goes `fits_own_spec`. It requires the same arguments and refinements, in the same order and of the same kinds. Each argument's types must be a subset of the entry's types. Names and doc strings are free. A spec that adds `/local` or `return:`, or turns an argument into a lit-word, is refused.

Copying the spec at make would not be enough, since `reflect` would still expose a live block. I'll check at make and again in `make_args_cache`, which runs at the first call. At that point I raise `bad_func_def` with the block itself. The message then shows the edited spec, which is clearer than an internal error.

The wide-refinement test can no longer build its native through make, because make now refuses it. It will use `native::push` the way the boot does, and expect the `bad_func_def` message with the molded spec. A new test should cover the edits:
- clearing the whole block;
- clearing a type block inside it;
- clearing an action's reflected spec from the third cell.

Each should raise with the molded remainder. The untouched spec should still return 2. The Callables make rows that relied on `[[x] n]` need real own specs, plus rows for each kind of misfit.